The command-line run misbehaves around its edges. Zero or negative --step or --tests get through. --report accepts a name that is not a PDF. --worst is accepted alongside a --data that contradicts it. Too many ways for the scheme, a repeated option, or an option swallowed as another's value ("--csv --report") are not caught. Bad or clashing output paths are only found after a long run, and one failed output skips the rest. SIGHUP is not handled, every stop exits 130, -platform is not honoured, and non-UTF-8 file names are mangled. Refuse what is wrong up front and keep the results of a stopped run.

Today RunCommandLine reads Step and TestsCount with a lower bound of -Int32Max - 1, so the parser itself lets through values no run can use. It creates the data file before CheckRun, and it writes results only after the run. WriteResults throws on the first failure, so a bad --csv path means the chart and report are never written at all. A run that may take minutes ends in an error that could have been found in a second. I want every refusal that depends only on the command to come before the worker's data file is made or filled.

So the bounds become 1 to Int32Max. --report checks the suffix of the name. After the options are read I check them together. --worst with a --data other than descending is a contradiction. Ways above kelvaro::MaxWaysOf for the scheme are refused with the same "введите число" wording. CheckRunSettings and CheckSortMethod get their chance before anything touches disk. Then CheckOutputs validates each file output the way the window's saves do, with RefuseProgramFile and CheckSaveTarget, and refuses two outputs naming one file. For that, SameFile compares file ids where both paths exist and falls back to cleaned absolute paths. The data file check has to catch its name in the working folder even before the worker has created it, hence IsDataFilePath. Only after all this do CheckRun and CreateDataFile run, in that order. Usage errors exit 2, run errors 1.

WriteResults now collects messages instead of throwing. Each output is attempted regardless of the others, in option order, and the caller complains about each and sets status 1 if any failed. I considered leaving it throwing and wrapping each call site. A single list of outputs (FileOutputs) shared by the pre-check and the writer keeps the two in step, and I'd rather have that. CSV to "-" stays outside that list since it goes to stdout.

QCommandLineParser doesn't refuse a repeated option or a value that is really another option. So I go over Options(), counting names in optionNames() and testing valued options against IsOptionWord: a leading "--", or -h, -?, -v or -platform. That is a heuristic; a file literally named "--x" would now be refused, which seems acceptable. -platform NAME has to be split out before our parser sees it and handed to QApplication's argv. It only counts when a chart is needed, since otherwise there is no GUI app. An explicit -platform with a chart may override the offscreen default; I should confirm Qt takes argv over QT_QPA_PLATFORM. Arguments are decoded with FileNameOf so a name's bytes survive whatever the locale.

For signals, the handler now writes the signal number into the pipe, and the notifier keeps the first one. SIGHUP joins SIGINT and SIGTERM. Status() gives 128+SIGINT for an interrupt and 128+SIGTERM otherwise, SIGHUP folded into SIGTERM as the comment says. Whether the run was stopped then goes to ReportPdf, whose PaintReport gains a stopped flag. The report then says after which test the series stopped. It needs its signature change in the report's source and any other callers.

Tests should pin down several things. Zero step or tests exits 2. A non-.pdf --report is refused. --worst with --data random is refused. Ways beyond the scheme's maximum are refused. A repeated option and a swallowed option are refused. Two outputs on one path, and an output at the data file's name, are refused before any data file appears. One unwritable output still leaves the others written with status 1. SIGTERM and SIGHUP give 143, SIGINT gives 130, and a stopped report carries the stop line.